Loading a map file first reads the whole file into memory and only then parses it, so a large map costs its full size in memory on top of the tree built from it. Loading should parse the file as it is read, through a bounded window whose size the caller can choose. It should still handle the byte-order mark and refuse wide encodings as it does today. If the file changes while it is being read, the document should keep its previous tree. Callers also want to learn what a parse or load encountered, and to be told as it happens.

Today `XMLDocument::load` calls `readFileText` to pull up to `limit` bytes into one buffer. It strips a UTF-8 byte-order mark with `withoutByteOrderMark` and hands the whole text to the buffer-based `XMLReader`. The default element factory, `makePlainElement`, takes only a tag name. That fits a reader that has the full text to hand, but it makes whole-file memory the price of every load. I want `load` to open a stream, look at just its first few bytes to decide on encoding and the mark, and then feed the reader incrementally through a window of a given size. The default size is the reader's own `XMLReader::kWindow`. Because that appears as a default argument, this header needs to include the reader's header.

Peeking at the head is the awkward part. The wide-encoding check and the mark both need the first four bytes, but the reader must then see them again. So I wrap the stream in a small source that serves the head back first and can skip the mark, rather than seeking. The reader's window keeps unconsumed bytes and grows when the kept bytes plus the bytes wanted exceed it, which a cut construct shorter than the window can also cause. Line counting must survive each refill by counting newlines before the cursor moves. A NUL still ends the document, as it did for the buffer path. Because a file can change under a streaming read, the tree should only count once the file ended at the size it claimed. Otherwise `root` stays as it was.

I also want the reader's census and an optional observer on the document. Both `parse` and `load` then go through one private `accept` step that takes over the root, the error and the census. The factory becomes a pair: one function builds an element from a tag and its attributes, the other copies an element with value changes. `kPlainElements` replaces `makePlainElement`, and callers passing their own factory need updating. Tests should use a tiny window to force refills and constructs that span the window edge. They should check that line numbers and trees match a whole-buffer parse, that the byte-order mark and wide encodings still behave as before, and that a file that grows or shrinks mid-read leaves `root` unchanged.